The full help is hard to turn into a usable manual page. When it lists every verb and its options, it follows the library's default layout, so help2man does not give each verb a section of its own. The overview shows the generic "SUBCOMMAND" label and heading rather than calling them verbs. Many options that take a file, list, date, host or name show no placeholder or only a generic one. I want the full help to put each verb under its own heading, with its own usage line, its arguments and its options, and every value-taking option to show a meaningful placeholder.

Right now `dispatch` keeps the formatter CLI11 gives the app and only sets its column width to 32. The expanded help therefore prints each verb in the library's own nested style, with the verbs under the default subcommand group and the usage line using the "SUBCOMMAND" label. Many options also have no `type_name`. Examples are the `--output` of `list`, the `--hide` of `archive` and `view`, the setup options `--dsn`, `--database`, `--postgres` and `--user`, the `--from`, `--to` and `--caption` of `view`, and the `--dsn`, `--login` and `--app` of `demo`. For these the help shows whatever default the library picks for the type, which is probably a generic word, or nothing. help2man works only from the help text, so a manual page built from it inherits all of this.

The root cause is layout. help2man turns a line that ends in a colon and starts at the left margin into a section heading. The default expanded output does not put each verb's name on such a line. I'll subclass `CLI::Formatter` and override only `make_expanded`, which is the piece called for each verb in the full help. It writes a blank line, then "name:", then the indented description and a usage line built with `make_usage(verb, "tallyquill " + name)`. After that come the positional options and then the non-positional ones, each rendered by the inherited `make_option`. Everything else, such as the top-level usage, groups and footer, still comes from the base class, so I'm not rewriting more than I need.

I considered two alternatives. Post-processing the help text in the build would couple the manual page to string surgery. Setting per-verb footers or descriptions would not move the headings at all. The override is small and stays inside the library's own extension point. I also call `label("SUBCOMMAND", "VERB")` and place every verb in a "Verbs" group after they are all added. That way the overview speaks the same vocabulary as the rest of the help and the footer.

There are some details to get right. Inside each verb I leave out the help option by comparing against `verb->get_help_ptr()`. Otherwise every section would repeat "-h,--help", which adds noise and nothing useful. Positionals go first, with `make_option(o, true)`, so arguments read before options. For `--activity` I drop the explicit "TEXT" because it probably matches the default placeholder for a string anyway. The other new placeholders describe the expected value: FILE, LIST, DATE, HOST[:PORT], USER, FILE|DB. `setup --dsn` becomes NAME while `demo --dsn` becomes DSN. That difference is worth a second look before I settle on it. The formatter needs `<sstream>` for the `std::stringstream` that builds each section.

Grouping the verbs runs before the completion branch, so `completionScript` will see the new group. I should check that it walks `get_subcommands` without filtering by group, and that hiding or regrouping changes nothing in the script it emits. The same goes for any other place that reads option type names. The completion script may use them to decide which options take a value, so I need to confirm whether a new `type_name` alters its output.

A test should run the full help and check four things. Each verb name (list, archive, setup, view, demo and the others) should appear alone on a line ending in a colon. Each section should have a usage line beginning "tallyquill <verb>". No verb section should list the help flag. The overview should use "VERB" and the "Verbs" group. It should also pin a few placeholders, such as `--output FILE` under list and `--postgres HOST[:PORT]` under setup. Another check should confirm that the bash completion output is unchanged by the regrouping. If possible, a smoke run of help2man should confirm that the page has one section per verb.